Saving the state file (settings and firmware version) always writes through one fixed neighbouring name. Whatever already sits at that name, such as a link to another file, gets written through, and the data is not flushed to disk before it replaces the real file. Saves should use a fresh name each time, never follow an existing one, and land durably or not at all.

Today the save closure in filePersistence dumps the JSON to path + ".tmp" with an std::ofstream opened with trunc, checks the stream, and renames that name over the state file. The name is fixed and known in advance. The ofstream opens whatever is already there and follows it if it is a link, so the write can land outside the state file's directory entry. Nothing is fsynced before the rename either, so after a crash the new name can point at an incomplete file. The stream check also catches only what the library reports, not a short write.

I will switch to mkstemp on path + ".XXXXXX". It creates a new, unpredictable file in the same directory with O_CREAT | O_EXCL, so rename stays on one filesystem and any link sitting at some name is replaced rather than followed. mkstemp gives mode 0600, so I call fchmod to 0644. I write the text in a loop that resumes after partial writes, retries on EINTR, and treats a zero or negative return as failure. Then fsync, close (checking its result too), and rename only if everything has succeeded. On any failure I unlink the temp file so none are left behind. Tests should check that the saved file parses back, has mode 0644, leaves no stray temp file, and does not touch a link left at the old ".tmp" name.